When a replacing upload can't remove the old file on the phone, and the phone then can't say whether that old file is still there, the new copy stays under its hidden working name and is treated as the person's file from then on. If the old file turns out to be still there, the person is left with two copies: the original and a stray working-named duplicate that nothing ever cleans up. Once the phone answers again, the kept copy should be removed if the file it was meant to replace is still there, and kept as the only copy if not.

Today removeRecorded skips any recorded item whose name is a working name but no longer hidden, meaning one that workingnames::keep marked as the person's. That is right when the old file is known to be gone, but sendFile also keeps the copy when the phone cannot answer about the old file at all. In that case the decision is made blind and never revisited: the copy stays forever, even when the original survives next to it. The record only stores a path, so the clean-up has nothing to check against.

The fix is for the record to carry what a kept copy was meant to replace. Leftover pairs the working path with a replacing path, leave and takeLeft work in Leftovers, and RecordingLeftovers::record takes the replaced path as well. sendFile records the temporary with phonePath when the old file's presence is unknown. In removeRecorded, a kept item without a replacing path is still skipped. One with a replacing path is checked first: if the old file is reported absent, the kept copy is the only copy and its record is dropped. If there is still no answer, it stays recorded. If the old file is there, the copy is removed, unkept, and its folder goes into shownGone so the visible listing can drop it. I considered removing the kept copy whenever its existence was unclear, but that could destroy the person's only copy. Leaving the decision until the phone gives a definite answer is the only choice that never loses data.

Some edge cases need care. The staleness wait only applies to hidden items. A kept copy is not held by a running copy in the same way, so it does not wait for isStale. Removal still counts as done when remove throws but existence then reports the item gone, and this moves into a small helper called removed. The time limits per item and overall stay as they are.

In this test file, every call to leave now passes a Leftover built from the path with an empty replacing path. The namespace alias names also has to be renamed to working. The new test compares names(model().entries()), and that helper clashes with an alias called names. A qualified working:: lookup only looks for namespaces, types and templates, so it probably does not collide with the fixture's working() member function.

The test should pin down the full path for both outcomes. Choose Replace, show hidden files so a kept copy appears in the listing, and make pushing fail the removal of /sdcard/photo.jpg and its existence check. After the upload, the pushed path must be a working name and the phone must have a recorded leftover. A reload while the phone still can't answer must remove nothing. After answerAgain and a second reload, there should be one removal when the old file is still in the folder. When the folder holds only the working-named copy, there should be none.

In both cases the record must be cleared afterwards, and the working-named entry must show in the model only when the old file went. Resetting the error message between cases keeps the first case's upload failure from carrying over into the second.